A load unit currently tracks its member loads in a name-keyed map. That map has to be rebuilt by hand, and its bounding box is cached and recalculated only on request. Both go stale when a load is renamed, moved or removed from the plan. I want the unit to hold direct links to its loads and to report its box from where those loads actually stand. A const unit should hand out its loads read-only.

Right now CLadeeinheit keeps m_mapLg keyed by formatted name and number, along with an m_nMapGueltig flag. RebuildLgMap has to be called from a writable plan to fill it. CalcAbmessungen copies the box into m_dMinX and the other members, and GetAbmessungen reads that copy. Any rename leaves the key wrong, and any move leaves the box wrong until somebody remembers to recompute it. My plan is to store the pointer on each sLg as m_pLadung. GetLadungen will collect the linked loads in key order, each one once, and there will be const and non-const overloads so a const unit yields const tagLGINFO pointers. GetAbmessungen will compute the box on the fly. VerbindeLadungen replaces RebuildLgMap. It links only the members that are not linked yet, and it still takes a writable plan.

These read-only access tests must follow the rename. The static_assert keeps VerbindeLadungen uncallable with a const CQOR*. A new assert pins the const GetLadungen return type to a vector of const pointers. Other tests that call CalcAbmessungen or check m_mapLg also need updating. A member whose name has no matching load should stay unlinked and should not count toward GetLadungen.